The register lists in the main window need to reflect the loaded machine state reliably. They are built on first view and refreshed after a new SNES state arrives, but that bookkeeping lives in the main form, apart from the shared register-tab model. A damaged row in "SNES.txt" also has no proper handling when a tab is shown. It should produce a readable error naming the file and line, and leave the window usable. Separately, the first status-bar panel has a fixed width tuned for one font, so a three-digit slot is cut off in wider system fonts.

Today `FillTab` keeps two per-page arrays on the form, `Built_` and `Filled_`. On first visit it calls `BuildRegisterTab`, then `FillRegisterTab` if the page is not yet filled and `CBox_MainUpdating` is on. The "new SNES" notification only clears `Filled_`. So the form decides when a tab is stale, while the register-tab model separately knows about sources such as the SSL chunks. Also, nothing around the build or fill handles an exception thrown while parsing a bad row of the description file.

I want the form to stop tracking this state at all. Building the list, refilling values and honouring `CBox_MainUpdating` will move into one shared helper, `ShowRegisterTab`, which works from the model's rows. The "new SNES" case will call `InvalidateRegisterTabs` instead of clearing a local array, and the two bool arrays leave the header. Keeping the arrays next to the model would mean two sources of truth for staleness. The header include changes from `RegisterTabs.h` to `RegisterLists.h`, and I add `core/Program.h` for `ShowException`. `FillTab` then disables updates, calls the helper inside a try, and on `std::exception` re-enables updates before showing the message and returning. Otherwise the list would stay frozen.

For the status bar, I take the larger of the configured width and the measured advance of " slot: 000 " plus a small margin, only for panel 0. I need `std::max`, so `<algorithm>` has to be available, probably through an existing include; that still needs a look.

Tests should pin down the following. With a program running, the PPU list shows `$2100` at hex 00. After writing 0x8F and broadcasting "new SNES", that row reads 8F, 10001111 and 143. Another tab has no rows until it is first shown, then has them. With updating turned off, a later change leaves the old value in place. A test that loads a damaged description line and checks that the message appears would also be worth having.